The preset service and the journal model each run their slow file work on a background thread, and each sets up, names and shuts down that thread in its own hand-written way. The two copies already differ in how queued work and the worker object end. I want both to share one way of doing this: queued work finishes or stops as before, and the named thread is surely gone once the owner is destroyed, with a test proving it.

Right now PresetService owns a QThread and a bare QObject moved onto it. post() queues a lambda to that worker, and the destructor queues a quit() behind the pending work and then waits, so a last save still reaches the file. JournalModel does much the same with a DayReader moved to its thread. It relies on deleteLater on finished to free the reader, and its destructor calls quit() directly after setting latestOpening to ~0 so a running read stops at its next line. I'm replacing both with the shared WorkThread, which takes a thread name and offers post() and stop(). PresetService keeps its stop-after-pending-work behaviour through m_work.stop(). The answers each job posts back to `this` with a queued invokeMethod are still dropped if the service is gone, so the callbacks never run after destruction.

In JournalModel the reader no longer needs to be a QObject living on the thread. A unique_ptr owned by the model is enough, and each job captures the raw pointer. The order of members matters here. m_work goes last, so its thread ends before m_reader and the rest of the model are destroyed, and the destructor still calls stop() explicitly after setting latestOpening. Both headers drop QThread, and the preset service's header also drops memory. The new modelEndsWithItsThread test should check that no thread named "journal reader" is left once the model is destroyed, probably using the thread-name support helper.